On PostgreSQL, picking a timestamp or time value from the value picker often finds no rows again. The listed value has lost its sub-millisecond part and the session's time zone. Picked values should match the rows they came from, exactly as the server would print them.

Today valueListSql builds "select distinct" (or plain "select" for long strings) of either colExpr from tabName or, for an expression column, the expression over the base statement's fromClause. It then appends the filterClause. The values come back through Qt's driver, which reads PostgreSQL times only to the millisecond. PostgreSQL itself keeps microseconds and prints times in the session's time zone. So a value that was read, picked and compared again can miss every row. I could round on the comparison side instead, but that makes the conditions looser. Asking the server for its own text, cast(... as text), gives back the exact value.

The function needs the product, so I give it a DbProduct parameter defaulting to Other, which leaves existing callers unchanged. frmGetValue::loadValues passes m_run.product. The cast covers both the plain column and the expression case, and only adDBTimeStamp and adDBTime. Tests should pin the cast on PostgreSQL for both types and no cast for other products or types.